On a fresh install, the delay switch dock gets registered but the user has no easy way to find it. On the plug-in's very first start, the dock should appear, docked beside the OBS controls. After that, whatever layout the user chooses should be respected.

Today createDelaySwitchDock builds the dock, adds it to the main window's right dock area and registers it with obs_frontend_add_dock, and that is the whole setup. OBS then restores its saved layout, so on a fresh install the dock probably stays hidden until the user goes looking for it in the menu. I can't force it visible inside createDelaySwitchDock, because the layout restore runs afterwards and would override that. So I'm adding a separate showDelaySwitchDockOnFirstStart, meant to be called once OBS has restored its layout. The header comment says this too. The caller still needs to be wired to a suitable frontend event, and I still need to check which one fits.

The function fetches the main window and returns early when there isn't one. That covers headless libobs. It then passes the main window, dockId and a QSettings from userSettingsStore to placeDockOnFirstStart. That helper keeps the "first start" decision and the persisted flag in one place that can be tested, instead of reading settings inline here. A log line is written only when the dock was actually placed. Tests should check that the dock is shown and docked exactly once, that the flag persists, and that later starts leave the user's layout alone.